The settings window and the tray icon use one icon, always loaded at 16 by 16 pixels. At higher display scales that icon gets stretched: the title bar shows a blurry small icon, and Alt+Tab and the taskbar blow the same 16-pixel image up to the large size. The window should show crisp icons at the sizes Windows expects for the monitor it is on, and update them when it moves to a monitor with a different scale. The tray icon should match the small-icon size the taskbar uses on the primary monitor.

Today `SettingsWindow::Icon()` lazily loads the "TRAY" resource at a fixed 16 by 16 and caches it in `impl_->icon`. `Create` sends that one handle as both `ICON_SMALL` and `ICON_BIG`, and the main form passes the same handle to the tray icon. So the large icon Windows uses for Alt+Tab is a 16-pixel image scaled up. At any dpi other than 96, the small icon is also the wrong size. Nothing is reloaded in `DpiChanged`, so moving between monitors keeps the first icon.

The cause is the hard-coded 16 and sharing one handle across three uses. Those uses want different sizes, and they change at different times. The caption and Alt+Tab icons follow the window's own monitor. The tray icon follows the taskbar, which I'll tie to the primary monitor's dpi. I'll split the storage into a tray icon, a small icon and a large icon. I'll rename `Icon()` to `TrayIcon()` so the name says what it is for, and update the caller in the main form's constructor. The header comment needs updating as well.

For sizes I'll rely on the new `SmallIconSizeForDpi` and `LargeIconSizeForDpi` helpers in the dpi unit. They use `GetSystemMetricsForDpi` when user32 has it. Otherwise they scale `GetSystemMetrics` from the system dpi with MulDiv. That keeps the program starting on older systems, in the same way the other run-time lookups there do. Loading each icon with `LoadImageW` at the exact size lets Windows pick the best frame in the resource rather than stretch one. The large icon comes from "MAINICON", not "TRAY", because the program icon is the right image for Alt+Tab.

A new `ApplyIcons(window, dpi)` on Impl loads both icons and sends `WM_SETICON` for each. Only then does it move them into `smallIcon` and `largeIcon`. The order matters: the old handles are destroyed when the members are overwritten, and the window must already hold the new ones by then. Otherwise it would briefly reference a freed icon. `Create` calls it with the dpi of the monitor at the window's designed top-left, via `MonitorDpiAt`. `DpiChanged` calls it with `core::EffectiveDpi(dpi)`, which is the same value the layout scale uses.

In `DpiChanged` the early return currently combines `!scaleLayoutByDpi` with `!bOK`. The icons must follow the dpi even when the layout stays in its designed pixels, so I split that test. The `bOK` guard comes first, so a message that arrives before the window is built does nothing. Then come the icons, and then the layout-scaling test. The tray icon stays `mutable` and lazily created, because `TrayIcon()` is const and is called from the main form. It is sized once for the primary monitor. If the primary monitor's dpi changes later, the tray icon won't follow; that is acceptable for now.

Tests should pin down a few things. The window's `WM_GETICON` small and big handles should have dimensions equal to the system small and large icon metrics for the window's dpi, and they should change after a dpi-change message. The tray handle's size should equal the small-icon metric at the primary monitor's dpi. With layout scaling turned off, a dpi change should still replace the icons while leaving control positions alone. A dpi change before the window is created should do nothing.